The page source view is supposed to show markup in the desktop's fixed-width font so tags and indentation line up. No test checks this, so a slip back to the proportional UI font would go unnoticed. It should be pinned down by the tests.

Right now the SourceView constructor makes the view read-only, sets the selection flags and no-wrap mode, and then applies QFontDatabase::systemFont(FixedFont). The existing test only checks isReadOnly() and the plain text after showPage, so nothing covers the font. I'll move the setFont call up beside setReadOnly and add a short comment saying why markup needs the fixed-width font. That keeps the intent next to the other basic display choices, and the result doesn't change.

In the test, I'll compare view.font() with the system fixed font. That check proves nothing if the platform's fixed font happens to equal QApplication::font(), because then the default font would pass too. So I'll also assert that the two differ, and that needs the QApplication include. I'm also switching reload() from netText to displayDocument. The test still expects "\r\n" to come out as "\n", so I need to check that displayDocument keeps that line-ending normalisation.